Replacement templates that nest many case segments with no text of their own between them, such as \U\U\U… or \L\U\L\U… before &, break down when the match is long. Every level maps the whole expansion again, so a long match under a deep run of empty levels costs time per level and usually runs into the remapping limit, and then no answer comes back at all. These templates should expand correctly and quickly whatever the match length. Templates that put text at many levels should still be limited.

Right now `expand_replacement` walks `levels` from the innermost outward. At each level it adds `folded.size()` to `remapped` and returns nullopt once that total passes REMAP_FACTOR times (length + out + folded) plus REMAP_ALLOWANCE. A level with empty `text` still calls `map_case(folded, mode)` on everything inside it. So a million empty levels around a 100,000-byte match charge about that many times 100,000. The budget then refuses a template whose result is trivial. The tests of nested segments used only "ab" or "Ab" as the match.

The budget shouldn't grow, since it still guards the real quadratic case, \U&\L&… with text at every level. Instead, runs of empty levels should stop costing one mapping each. When the current level has at least two empty levels outside it, I check once whether `folded` has settled: with m this level's mode, o the other mode, and y = o(folded), I need m(folded) == folded, o(y) == y and m(y) == folded. If all three hold, each further empty level yields folded or y by its own mode alone. I can jump straight to the outermost empty level of the run and take y only if that level's mode differs from m. The check charges 4 × folded.size() through the same budget, so a lambda that charges work and tests the limit keeps it in one place. The three-way check matters for context-sensitive mappings. Lowercasing Σ depends on position (final ς), so I must not assume x and y are fixed points without testing. If the check fails I keep walking level by level. A `run_tried` flag, cleared whenever a level has text, makes sure each run pays for the check at most once.

The tests should cover \U-only and \L\U-alternating runs of a million levels over a 100,000-byte match ending in capital sigma, with and without an outer \U, and the same through the shell. The header comment needs rewording too. It should say that text-free runs cost only a few mappings, while text at many levels is still bounded.